The copied notes live inside the note menus' own state, so only the context menus fill and read them. The keyboard's copy, cut and paste should share that one note clipboard with the menus, so notes copied one way can be pasted the other way.

Right now the note clipboard is a field on RollMenus, `noteClipboard`. Both note menu handlers write it on copy and cut and read it on paste, and both menu builders check it to enable the Paste item. That ties the clipboard to the menus. The keyboard path would either have to reach into the menu state or keep a second clipboard, and a second one would drift out of step with the first. I'd rather move the notes into a model-level clipboards holder, `clipboards.notes`, that menus and keyboard both own equally. I'll leave the pitch and lane-value clipboards in RollMenus for now, since only notes need sharing in this step.

After removing the field, every reader has to be updated. That means this selection menu builder, the note context menu builder, both result handlers and the tests. The shared helper header's comment should also say the clipboard serves the keyboard as well. The tests should still show two things: copy fills `clipboards.notes`, and Paste is enabled only when that clipboard is not empty.